Pulling every older tape entry in at once builds the full document by its own route, separate from the one that produces a complete copy of the tape. The two can drift apart. Loading everything should give exactly the full-copy document, with the cursor and view kept in place.

Today `wholeDocument()` takes all remaining older entries through `takeOlder(olderLeft())` and reads them into a fresh document. It then appends the held document with `insertFragment` of a `QTextDocumentFragment`. It computes the added block and character counts from the older part alone, minus one each for the trailing empty block. That is a second way of assembling the whole tape next to `wholeCopy()`. The fragment round-trip may also not carry everything across the same way, which probably makes the two results differ.

I will build the document with `wholeCopy()`, which presumably reads the older entries through `olderRange()` without taking them. After that I mark them all taken with a new `takeAllOlder()` on the split, which only zeroes `m_left`. The added counts then become the difference between the whole document and the current one. That holds only if `wholeCopy()` ends with exactly the current content, which still needs a check.

Taking the entries only after the copy exists also means nothing is marked taken before the document is built. A test should check several things: the resulting text and formatting match `wholeCopy()`, `olderLeft()` is zero afterwards, and the cursor and sight line land on the same text, shifted by the added counts.